The shared file-inspection helper is named as if it were a test suite, not the thing the program uses to look at files: folder and file checks, lengths and stamps. That confuses readers. Give it a name that says what it does, and have the sync list and session use it consistently.

Right now the sync list holds a const reference to `FileTests`, stored as `m_tests`, and pulls in its header. `RefreshFiles` calls `FileLength` and `IsFolder` through that reference to measure each stored path. It drops non-folder entries whose length is below 1. The class is not a test at all. It is the program's common probe of the file system, yet its name suggests test code. This matters in a project that also has real tests.

I'm renaming the class to `FileProbe` and its header to match. In this header that means switching the include, the constructor's parameter type, and the member, which I'm calling `m_probe`. The calls in the source file change to use `m_probe`. Behaviour doesn't change. I'm keeping the rename plain, with no alias for the old name, so that no leftover references linger. The session builds the list from its own member, which it should also rename, and its accessor becomes `probe()`. Existing tests should still pass unchanged. Any test that builds a `SyncList` directly needs a look to make sure it uses the new type.